The dialog's settings state, meaning the kelvo data with its working and received images, the read flag and the limit-point mode, is reached today straight through the dialog object. That couples the tests to the widget class. The state now lives behind a separate logic part of the dialog, so the tests that check it must reach it that way and still check the same behaviour.

In this test the dialog's kelvo workingImage and limitPointModeOn are read directly off the dialog. The test takes the working image after the unwritten change, runs a device step, and then checks three things: limit point mode is off, the servo drive is off, and the working image matches the expectation for each command. For command 1060 the image must still equal the collected image, button 1012 must stay checked and button 1013 must stay unchecked. For other commands the image must equal the unit's record. Those accessors are probably no longer members of the dialog class itself but of the logic object it now exposes through logic(). I could add forwarding methods on the dialog so every test keeps compiling unchanged. I prefer to go through logic() instead, because forwarders would keep the widget carrying a duplicate interface.

The expected values stay the same, and so do the button checks and the simServoDriveOn check. Only the access path moves. The same rewrite has to run across every test file that touches kelvo(), unitRead() or limitPointModeOn(). Widget-level calls such as ended(), result(), action() and focusWidget() stay on the dialog.